With touch input switched on, the overlay controls can come out too small to hit with a finger. This happens when the overlay scale is left at its default, is fixed by an option, or follows a small window. Controls need to stay at least a finger wide, whichever rule sets the scale, so taps land on the intended control.

Today OverlayScale holds a single value, s. It is 1 by default, set by fix(), or brought in step with the window by windowResized() when follows is on, and factor() returns s as it is. None of these rules knows about fingers. On a touch screen, the scale they produce can leave controls narrower than a fingertip. I could fold a touch case into fix() or into the window-following rule, but then every rule would need its own check. A separate floor is simpler: keepAtLeast(factor) stores least, and factor() returns whichever is larger, s or least. least starts at 0, so nothing changes until someone sets it, and setting it back to 0 lifts the floor.

Callers that turn on touch set the floor from the finger size. A reshape should probably measure the finger again, because the pixel ratio may change. Other code that reads s directly instead of factor() still needs a look. A test should cover a portrait tablet and a phone at 3x, both ways up. On each, every control should sit wholly on the screen, none should overlap another, and a press 10 pixels off a control's centre should still find that control. The test should reset the floor to 0 afterwards.